Two things are needed. First, the officer can only switch the "不监考本学科" and "不监考任教班级" rules in the settings sheet DTB. They should also be able to set them from `kelv invigilate`, and the setting should be kept for later rotas and checks. Second, checking a workbook before 编排考号 or 场次编排 is done reports errors. The workbook is not wrong, only unfinished, so these cases should come out as notices.

Today RulesFromSettings reads the two rule switches from DTB, but nothing in the library writes them back. For the command line to store a switch, I need a writer beside the reader. StoreRules will write own_subject and own_class into the same cells, at kInvigilationRuleRow in kOwnSubjectRuleColumn and kOwnClassRuleColumn. If the settings sheet is missing, worksheets().item should throw HostError, and the CLI catches that.

In CheckInvigilation, ReadRota reports a missing 考场 column, a missing 场次考场 sheet, or an empty 场次考场 as plain errors. The checker then passes them on as real mistakes. The reader will mark these problems with earlier_step. I could have the reader emit them as notices directly, but the rota itself still has to refuse to start, so they stay errors there. Only the checker lowers them to Severity::Notice. When any earlier_step problem is present, the checker returns right away. Solving would be pointless then, and other problems gathered along the way are returned as they are. A test should pin down that a workbook with an empty 考场 column yields a notice and no error from the checker, while the rota still fails.